Saving an object to a token that already holds all the objects it can gives the caller only the generic failure code 6, for a single object and for a pair alike. The caller cannot tell "the token is full" apart from any other refusal. It should get CKR_DEVICE_MEMORY (0x031) as it is. Any other store refusal should still read as 6.

Separately, when the device rejects a stored object's bytes on a read or an extension update, the software store gives no sign of which object file is damaged. An operator is left with nothing to act on, so the damaged file should be named.

Today VRK_SaveObject calls SA_CreateObject and turns any nonzero answer into VRK_ERR_FAILED. VRK_SaveObjectPair does the same on all three of its paths: Sto_CreateObjectPair for the software store, FWSto_CreateObjectPair_mw for the firmware store, and the one-after-the-other fallback through SA_CreateObject. A store that refuses because it holds all the objects it can answers CKR_DEVICE_MEMORY, 0x031, and that answer is lost. The persistency test for a full list will have to expect 0x031 from a single save, where it now expects VRK_ERR_FAILED, and from a pair save.

I could pass every store code straight through, as VRK_UpdObject already does with SA_UpdateObject. That would widen what save callers see beyond the one case that is wanted. Instead I keep the contract narrow with a small translation: 0x031 passes as itself and everything else becomes VRK_ERR_FAILED. I apply it at every point where the two save functions return a store's answer. In the fallback pair path the first object is still deleted with SwStore_DeleteObject before returning. The code returned is the translation of the second create's answer, so a full token on the second object reads as 0x031 too. To capture the codes I assign rv at each call rather than comparing inline. The test should also keep checking two things: that no 513.obj appears after the refused single save, and that a refused key object stays byte-for-byte as the caller handed it. The token form is a private copy, and that must stay so.

The second need is about reads. VRK_GetObject returns check_and_rewrap's error unchanged when the device refuses the stored bytes. VRK_UpdateObjExtension does the same with DA_GetObjMetaPtr, both on the object and on its extension. A MAC mismatch, or bytes too short to carry a MAC, means the file on disk is damaged. The software store can name that file through Sto_NameDamagedObject, which takes the PERSISTENCY_INPUT and the index. I wrap those returns in a helper that calls it only when the code is zeb::rc::kMacMismatch or zeb::rc::kArguments and SA_GetFunctionList() is &swstore_functions. The firmware store has no object files to name, so it is left alone. The helper returns the code unchanged, so what callers see does not move. In the extension update, the index named must be the extension's index x when the extension's header is the one refused, not u32ObjectIndex. This needs the backend codes header.

One risk is that kArguments is broad. I limit the naming to the point right after a successful read_stored, where the bytes came from the store and an argument refusal really means the stored bytes are malformed. Failures of read_stored itself are not touched.

While editing to_token_form, I replace its bare bool need_id with a two-valued enum, Required or Optional. That way the call sites in the two save functions and in VRK_UpdObject say what they mean. Nothing else about the ID check changes: an empty ObjId is still refused with VRK_ERR_EMPTY_ID only for new objects.

For tests, beyond the full-list case, a test should corrupt a stored object's file under the software store and then read it with VRK_GetObject. It should check that the device's code still comes back and that the store has named that object. A corrupted extension should be named by its own index. What Sto_NameDamagedObject records, and where, still needs a look before I write that assertion.